When a stored web site holds a text longer than the setting bound, or a pattern list with too many items or too many bytes, loading the list today resets those values. It shows an "Invalid Web Site Settings" box and writes the reset back to the store. An earlier version's dialog saved lists of any length, so users who built long exclusion lists lose them on upgrade. Values that are already stored should load as they were, with no message, and stay stored across restarts. The bounds should apply only where new values are entered.

Right now `QelPublication::LoadFrom` takes an optional `beyond_bounds` vector. Its `read_text` lambda clears any text longer than `kSettingTextBytesAtMost`, and `read_list` falls back to the default list when the stored text exceeds `kPatternListBytesAtMost` or splits into more than `kPatternItemsAtMost` items. A too-long password is cleared the same way. Each name goes into `beyond_bounds`. From the existing test, the list then names them in an "Invalid Web Site Settings" box (for example "(Source, IgnoreFiles, ExcludeFiles)") and writes the reset to the store. That is why `IgnoreFiles` disappears and `Source` reads back empty.

The cause is a mismatch between the checks and the data. The bounds are enforced on load, but data that legitimately came from an earlier dialog never met them. Reading a user's exclusion list counts as damage, and the list is thrown away permanently. I could raise the bounds, but any number I pick is arbitrary, and an older store could still exceed it. I could also keep the reset in memory and skip writing it, but the user would still see a warning and would still run with the wrong exclusions. The honest fix is to trust what is stored and check only at entry. So `read_text` becomes a plain read, `read_list` returns the stored items unbounded, and `LoadFrom` loses the `beyond_bounds` parameter. Its callers in the list, and the code that shows the box and rewrites the store, have to drop that path. Those callers probably need a look wherever else `LoadFrom` is used, import included.

The check moves to one place that can judge a whole `QelPublication`. It reports which of the name, source, server, username, password, default permission and pattern lists are beyond bounds. For lists it looks at both the item count and the byte length of the comma text. The configuration dialog's Save then refuses such a site with a message under `kBeyondBoundsCaption` and stays open. `LastErrorText` is different. It is an account of a failure, not a setting, so it stays cut to the text bound as before, and it is not reported.

Edge cases I keep in mind: a missing list value still brings its default back, while a stored empty list stays empty. A list exactly at `kPatternItemsAtMost` must still save, and one more item must be refused. Patterns holding backslashes have to survive the comma-text round trip unchanged.

The list test should store a site through `AddNew` and `Update`, with `kPatternItemsAtMost + 1` exclude patterns, a source one byte over the bound and a 100000-byte error text. It confirms that the new check names exactly Source and ExcludeFiles. Then it opens the list twice, as two restarts, and checks three things each time: the patterns and source come back identical, and the error text is cut to the bound. At the end it checks that no box was shown and that the store still holds the full comma text. A dialog test covers the refusal at Save at the bound, one over it, and for a too-long source.